The cache reader hands back plain row text. Every caller then has to treat that as records and parse it again for each report. Reading a cache file should instead give the report's records as a single held value, with the row text kept byte for byte. Only the callers that really need the raw text should ask for it.

Today readCacheRecords reads the file, unscrambles it and checks each row. It throws Failure on a damaged row, or on a bad figure when no row is damaged, and otherwise returns the text as a QString. Callers compare or count on that string directly. This test, for example, counts "<TR>" in it to match the number of expected usage records. Because the return is a bare QString, the records' meaning is lost at the boundary. I want readCacheRecords to return UsageRecords, built by moving the checked text in. That way the state's records and the per-report reading (ReportRows) start from one type, and the text is not copied around.

UsageRecords still exposes rowText(), so callers that need the exact bytes ask for it. Here the "<TR>" count goes through rowText() and stays the same. The cache-file test and the fuzzer's round-trip check also compare rowText() to the written text. The fuzzer wraps its read string in UsageRecords for state.records. Other callers of readCacheRecords still need a look. The tests should pin down that rowText() equals the written text exactly, and that damaged files still throw the same Failure descriptions.